When a window that belongs to another thread closes, the keyboard focus does not return to the window it was opened over. Nothing restores it, so the user has to click back into the opener. Closing such a window should give the keyboard back to its opener, as happens for windows of the GUI thread.

Today `QtInputSource::windowClosed` just erases the view from `views_` and the window from `threaded_`. It does this directly on the GUI thread, or through `onGui` when called from another thread. For a window owned by the GUI thread the window manager handles the keyboard when it closes. For a threaded window nothing reactivates the opener, so focus ends up nowhere useful. The fix belongs in the off-thread branch, inside the `onGui` callback, where the view can still be inspected before it is destroyed.

Before erasing, I look up the entry and hold the opener in a `QPointer`, because the opener may already be gone by then. I also record whether the closing view `isActiveWindow()`. That way I reactivate the opener only when the closing window actually had the keyboard, and I don't steal focus from some other window the user moved to. The opener must also still be visible. This needs a `WindowView::opener()` getter.

If the entry is already missing, the callback should return quietly. Tests should check three things: the opener regains activation when the active threaded window closes; nothing changes when that window was inactive; and nothing happens when the opener is hidden or deleted.